The benchmark driver's summary gives only one median per measurement and compares the program against the bare-window floor as a ratio of two run-wide medians. It never shows how much the rounds scatter, so a reader cannot tell a real difference from noise. And because the floor and the program are started a few seconds apart in each round and see the same machine state, a ratio of medians throws away that pairing. The report should show the spread of each figure and a per-round ratio with its spread, for the program and for any compared binary.

Right now `runDriver` gathers per-round samples into a map keyed by measurement name and prints one line per key, `median(values)` in a `%9.1f` column. `median` takes its vector by value, sorts it, and for an even count averages the two middle elements. After that it prints "program mapped / bare window mapped" as `median(programMapped) / median(floorMapped)`, and, when a compared binary is given, the same thing for the compared samples. Nothing tells the reader whether the rounds agree. A ratio of two independent medians also ignores that both numbers in a round come from the same moment, with the same page cache and the same background load. That shared drift is what I want to cancel.

I am generalising `median` into a `quantile(values, share)` that sorts and then interpolates linearly between neighbours at position share × (n − 1). At 0.5 this gives the same result as the old median for both odd and even counts, so `median` can be kept as a thin wrapper and existing callers are unaffected. An empty vector now returns 0 instead of indexing past the end. The `size() - 1` arithmetic would underflow without that guard, so it matters. `above` is clamped to the last index, so share = 1 and single-element vectors stay in range.

For the pairing I will add `roundRatios`, which divides over[i] by floor[i] for i up to the shorter of the two sizes. That guards against a run where one sample vector ended short, but it assumes index i lines up with the same round in both vectors. I should check that the collection code pushes samples in round order for every key. A floor sample of zero would give inf. I leave that alone because mapping times should never be zero. The summary keeps the old ratio-of-medians line, and under it adds a "round by round" line with the median of the paired ratios and its middle half (0.25 to 0.75). Every measurement line gets the same middle-half treatment through `printSpread`, and the columns narrow to `%7.1f` / `%7.2f` so the extra text still fits.

Any test should pin down that `quantile` at 0.5 matches the old median for odd and even sizes, that 0.25 and 0.75 interpolate correctly on a small known set such as 1, 2, 3, 4, that empty input gives 0 and a single element returns itself, and that `roundRatios` truncates to the shorter input.